Several ordinary Python actions can end the interpreter process instead of raising an error. Pickling an instance with protocol 0 or 1, or calling pybind11's base type directly, terminates the process. So does a second `__init__` on a built `SampledRecording`, `SampledPattern` or `PatternLibrary`, or one that re-enters while the first is still converting its arguments. Importing the module in a sub-interpreter hangs before Python 3.12 and loads anyway later. Each of these should raise an ordinary TypeError or ImportError that callers can catch. Sharing the process with other pybind11 modules must keep working.

Today the module entry is a plain `PYBIND11_MODULE(kinetrope, m)`. It registers the recordings, `Offset3`, the pattern packs, the lookup functions and the formula patterns, and leaves everything else to pybind11. Instances come from pybind11's base type, whose `tp_new` ends the process when it is asked for a type with no bound class among its bases. That happens when the base is called directly, and also when copyreg's reduction for pickle protocols 0 and 1 calls it. Separately, pybind11's `__init__` dispatcher quietly returns None when `__init__` runs again on a built instance. If a second `__init__` starts while the first is still converting arguments, through a `__float__` or a list's `__iter__`, the native object is built twice, and the process dies when the instance is freed.

For the base type I will wrap `tp_new`. The wrapper checks `all_type_info(type)`. If it is empty, it raises TypeError with "cannot create '%s' instances", matching Python's own wording for uninstantiable types. Otherwise it forwards to the saved pybind11 constructor. Replacing the slot on the base alone is not enough. Python only lets `__new__` be called through the base on types whose constructor is the base's, so any subclass that already copied the old slot would start failing. I will therefore walk `__subclasses__` from the base and swap the slot wherever it still equals the old one, calling `PyType_Modified` on each. That includes types from other modules that share pybind11's internals. Types made later inherit the new slot. A guard on `base->tp_new == new_bound_instance` keeps a second run from saving the wrapper as the original.

For double construction I could add checks inside each `py::init` overload, but that misses re-entry during argument conversion, which happens before any overload body runs. Instead I will put a check in place of the C function behind each class's `__init__` function object, which is pybind11's dispatcher. The check refuses with TypeError, "%s object is already initialised", when any value-and-holder has its holder constructed or is registered, or when the instance is in a `being_built` set. It then records the instance for the duration of the real dispatch and erases it afterwards, whether the dispatch succeeded or not. Calls with no positional arguments go straight through. There is one saved dispatcher pointer. That is probably fine because pybind11 uses a single dispatcher for every function, but it deserves a look. An early return when the slot already holds `dispatch_once` stops the check from wrapping itself. Allocation failures inside the check become `PyErr_NoMemory`.

For sub-interpreters, the fix has to act before pybind11 touches its internals, which `PYBIND11_MODULE` does not allow. I will write the init entry by hand with `PYBIND11_PLUGIN_IMPL`. It compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raises ImportError, "module kinetrope does not support loading in subinterpreters", before calling `ensure_internals`. It then builds the module definition with `multiple_interpreters::not_supported()` and moves the body under `PYBIND11_MODULE_EXEC`. I still need to confirm that the pinned pybind11 provides these macros and `init_slots`.

Some other details have to stay right. Registration order stays as it is, and both patches run last in the exec body, after every class exists. `built_type` must first check `PyObject_TypeCheck` against the base, so that objects which are not pybind11 instances pass untouched. The includes need `<unordered_set>`, `<utility>` and `<vector>`. The comment on the view conversion should say that a bytearray is copied, because Python code may resize it. The converter that actually makes that copy lives elsewhere and needs checking.

Tests should cover each crash path. Pickling each class with protocols 0 and 1 must raise TypeError rather than kill the process, and so must calling the base type directly. A second `__init__` on a built instance must raise TypeError, and so must re-entering `__init__` from an argument's `__float__` and from a list's `__iter__`. After each of these the instance should still be freed cleanly. Importing in a sub-interpreter should raise the ImportError with that exact message, including one that shares the main lock. A bytearray resized during a call that takes a name must not corrupt the result.